Picking many tables in the add-object dialog and adding them with their foreign-key links is slow and noisy. Each table counts as its own change of the query, each asks the server for its keys separately, and a long add gives no sign of how far it has got. The whole pick should be one change of the query, with one notification, the keys read in one request and a progress indication while it runs. The result must be the same query that adding the tables one at a time gives. Separately, a link drawn between comma-separated tables when reordering is off should give no link at all.

Today a caller adds several objects by looping over the union part: add one object, then create its links from foreign keys, then the next. Every step probably raises OnModelChanged and rebuilds whatever listens to it, such as the structure tree. Every CreateLinksFromForeignKeys probably asks the metadata for relations on its own. On a slow server that is one round trip per table, and the dialog freezes with nothing to show for it.

I want one batch entry on the part, AddObjects, that takes the names, a flag for links from foreign keys and an optional progress callback. It returns the new datasources in order. The simplest way, wrapping the existing loop in a suspend/resume of notifications, would fix the count of changes but not the round trips. So the relations for all names are read in one request, and the links are then made from that result. The fake metadata in the tests records each request's size in RelationBatches, so the test can check that exactly one request of names.size() went out. When links are off, nothing is read and RelationBatches stays empty.

The hard part is staying identical to the one-by-one result. The test pins this by building both models and comparing the SQL text. The edge cases go into the name list. Customers appears twice, so the second instance must get the first free alias, Customers1, and its own join on o.customer_id. Lines to Shipments is a two-column key, which must become one join with both conditions joined by And. Employees relates to itself. Unrelated has no keys at all. There is also an ordering rule: an object's links may go only to datasources that existed when it was added, as in the sequential loop. Linking against the full batch up front would produce extra or reordered joins, so the batch has to walk the names in order and link each against what is present at that point.

Progress is reported once per object, after it is added, so the test expects exactly 1 through 7. The dialog turns this into a progress bar that appears only when the add runs long and goes away when it finishes, and it gets its single OnModelChanged. That GUI side belongs in the dialog tests, along with a check that every chained link in a long list still appears in the SQL.

The second issue comes out of the same link code. With SetCanReorderDatasources(false) and "From a, b", a link from a.id to b.a_id has no join it can sit in. The condition goes into Where as a criterion on the grid, the same thing loading that text would give. CreateLink should then return nullptr instead of a pointer to a link that no longer exists, and the link count should be zero. Callers that use the returned link must already check for null. I still need to go through the call sites.

The tests, then. For the batch: one change, the progress sequence, one relation request, identical build output, the alias and two-column join texts, and the plain add without links giving names.size() + 1 datasources and no links. For CreateLink: a null result, the exact built text "Select a.id From a, b Where a.id = b.a_id", no links, and at least one select-list item carrying a criterion.